When a fan's minimum-speed key is overridden at start-up, the simulated fan uses that override as its airflow reference minimum, so airflow is measured from the wrong baseline. Airflow should count from the machine's own described minimum. The fan should still start at the overridden value.

Right now the Dynamics constructor reads fan.minKey from the KeyStore and uses that one value twice. It decodes it into fan.referenceMinimum and also uses it as the starting actual and target speed. If the store's minimum has been changed before this point, probably by a start-up override, the reference minimum follows the override. Any airflow that is computed relative to referenceMinimum then shifts with it. The machine description still holds the real minimum in machine.keys.

My plan is to find the KeyRecord in machine.keys whose key matches fan.minKey->key, and decode referenceMinimum from that record's value. The actual and target speeds still come from the live store value, so the fan starts wherever the override puts it. There are two edge cases. If the described record is missing, or its value is not exactly 2 bytes, I fall back to the store value, which has already been checked with isTwoByte. A test should override a fan minimum, then check that referenceMinimum equals the described value while actual and target equal the override. It should also cover a description that lacks the key.